The order form's amounts are kept as "0.00" text, and every amount made from another is read back from that text. So pricing goes through formatting and parsing again and again. Every caller that wants a number has to parse, and the order model, the mail and the print can't share plain figures. The amounts should be numbers rounded to the cent. Each amount should still be made from the cents of the amounts it follows from, so totals match what the form shows. The pure Clear All helper should go, since clearing belongs with the form.

Today OrderAmounts holds six QStrings, each defaulting to "0.00". CalTotals reads every line's amount with ReadLeadingNumber, sums the values and formats the sum with FormatMoney. WithDependentAmounts reads the subtotal text back to get other, taxes and the other discount. The total is then built by reading five formatted strings again. FormRate does the same round trip, FormatMoney then ReadLeadingNumber, so a stored 2.345 prices as 2.35. The text form exists only to get cent rounding plus "read it as the form reads its boxes". It makes every consumer parse strings and ties the arithmetic to display text.

I want to keep the arithmetic but drop the text. If each amount is held as RoundMoney of its inputs, every later step still starts from cents, exactly as reading the formatted box did. For example, the total adds the rounded subtotal, other, taxes and shipping and subtracts the rounded discount, then rounds once more. That keeps prices matching the web cart case for case. I considered keeping the strings and adding numeric accessors beside them, but that doubles the state and leaves two sources of truth. Rounding the doubles directly is simpler. FormRate becomes just RoundMoney.

The percentage argument changes from text to a double. OtherDiscountPercentage still parses text and clamps to 0 to 100, and that stays for the window. WithDependentAmounts now clamps its double itself, so a caller passing 150 or a negative number still gets a sane discount. Shipping becomes a double too, and InitialAmounts passes RoundMoney(rates.shippingBase). AmountOfField returns std::optional<double>, with nullopt for a field outside subtotal to other discount where it used to return an empty string. Callers that relied on "" need a check. ClearAll and ClearedOrder go away. ClearAll's comment describes empty boxes 0 to 9, no lines, initial amounts and the percentage box kept, and the form probably owns that now. The header comment needs rewording to say amounts are held rounded rather than formatted and read back.

Other code has to follow. OrderLine::amount is summed as a double here, so the line type is probably numeric already or must become so. The order form window must format amounts with FormatMoney when filling boxes, and must parse the percentage and shipping text before calling in. The mail, the print and the cart test move to the order model and document, and everything still formatting from these structs needs a look.

Tests should pin several things. A stored rate of 2.345 must still price as 2.35. Dependent amounts must come from the rounded subtotal, not the raw sum. The total must be rounded from already rounded parts. Percentages outside 0 to 100 must be clamped. AmountOfField must give nullopt outside its range. InitialAmounts must show the shipping base as both shipping and total. The web cart cases must still match.